The per-node tables behind an index grow by the vector's default doubling. That leaves a large share of allocated memory unused, and these tables make up nearly all of an index's memory. Appends should waste far less capacity while staying amortised constant time.

Today, when code appends to a per-node table (neighbor lists, codes and the like), std::vector grows it by its own policy, usually doubling. On average such a table holds about a third more than it uses. Since these tables are nearly all of an index's memory, that slack is most of what we can recover. I want one helper next to NeighborLists, templated on the element type. Given the number of elements about to be appended, it does nothing if capacity already covers them. Otherwise it reserves the needed size plus an eighth of the current size, with a floor of 1024 elements, so small tables don't reallocate on every append. The extra reserve scales with current size, so growth stays geometric and amortised constant, at the cost of copying each byte about eight times instead of twice.

The helper only matters if callers use it. Every place that appends to a per-node table probably needs to call it before push_back or insert, and I still need to find those call sites. Calling it on each append is cheap because of the early return. I also need algorithm for std::max. A test should check four things. No reallocation happens while there is spare capacity. Capacity after growth equals the needed size plus max(size/8, 1024). An empty table gets the 1024 step. A large extra request is covered in full.